If the display server disappears while Quarnix is running, the game should still shut down properly. Today nothing handles that case. Wanted: the normal shutdown stages still run and the configuration is still written, but the dead display's GL context is never touched again. The run should exit with status 1 and print a short message saying why, so losing the display neither crashes the game nor loses the player's settings.

Right now frame_loop calls run_frame_loop and returns flow::next with nothing else to do, so shutdown behaves the same however the loop ended. If the loop ended because the display is gone, the later stages that delete textures and models and free fonts would still call into a GL context that no longer exists. The shutdown stages probably decide what to tear down from run_state flags. So in frame_loop, when main_window_display_lost() is true, I can tell the user, clear gl_ready and fonts, and set status to 1. Closing input, writing config and freeing the file list keep running as they do now. That seems better than bailing out early, which would skip the config write.

The startup fixture test sets program.display_lost and runs with --nosound. It should expect status 1 and the message on stderr. It should check that the config file exists and that the log shows the message followed by the usual stage lines in order. It should check that "delete textures", "delete models" and "free fonts" are never called, and that the last call is "sleep 1.000000".